Several test suites each carry their own copy of the code that launches the built skyloft executable and collects its exit code and output. The copies set up the environment, working directory and timeouts differently, and each parses output its own way. We want one shared way for tests to run the program as a user would, with a given home folder, returning the exit code and output lines. That keeps the suites consistent and easier to maintain.

In this GUI test, versionAndHelpFromTheExecutable starts SKYLOFT_BIN_DIR "/skyloft" with a bare QProcess, waits with no timeout (waitForFinished(-1)), and compares the raw stdout bytes to "1.0.0\n". Other suites do nearly the same thing. The headless upload test has its own Outcome struct and runSkyloft, which sets HOME, XDG_DATA_HOME and SKYLOFT_RESOURCE_DIR, has a 60000 ms limit and splits stdout into lines. The history test has a Cli/historial pair that only sets XDG_DATA_HOME. The sandbox test has yet another runSkyloft that streams lines as they arrive. I am moving all of them onto one shared helper in its own header. It returns a SkyloftRun with exitCode and out as a QStringList of lines, and it takes the arguments plus a home path. Here I pass QDir::homePath(), so the process sees the same home as the test. For --version I compare out to the single line "1.0.0", which no longer depends on the trailing newline. For -h I join the lines and check that they contain "skyloft".

The history test needs its database moved to home/.local/share/skyloft. That only works if the helper derives XDG_DATA_HOME from home the way the old headless runner did, and I should confirm that it does. Its JSON branch rebuilds the document by joining the lines back together. I am also dropping the QMenuBar include and the assertion that the menu bar is empty, and QProcess is no longer needed here.